The host-facing export file for the G08 nonparametric routines exposes the rank tests and regression on ranks. It does not expose the distribution and goodness-of-fit tests (g08cbc, g08cdc, g08cgc) or the sequence tests for runs-up, pairs, triplets and gaps (g08eac, g08ebc, g08ecc, g08edc). Scripts calling through the host therefore cannot reach them. They should be callable the same way as the existing G08 exports, with the same error-record handling.

Each existing export in this file is a one-line QEL_EXPORT function named after the routine with a _zudl suffix. It forwards the packed argument block to intercepting<&routine, Slots>, which probably unpacks the arguments and routes error reports through the file's trampoline. The seven missing routines take only scalars, arrays and output pointers, with no user callback. So I follow the intercepting pattern used by g08afc and g08rac. The user_function wrapper is for callback routines such as g07dcc in the neighbouring G07 file, so it does not apply here. I add the entries as one commented group between the rank tests and the regression section. I still need to check that the routines' declarations are visible in this translation unit.

The host test should call each new export with a correctly packed ArgList. It should check the number of slots the wrapper reads, and that edc ends exactly at the error record after its three doubles. It should assert a few computed outputs, such as the D statistic, chi-square, ndf, nruns and degrees of freedom. One case should show the g08ebc cell warning surfacing as QE_G08EB_CELL without a handler being set. A success-over-an-earlier-failure case should also run for each routine, on data that triggers every warning.